The cell sorting list lacks the Copy, Select All and Statistics tools that every other table has. Its own "Export CSV..." repeats the shared export's dialog, save and error handling. Give the list those tools, keep its whole-session export, and have all exports behave alike.

Today TableTools always adds "Export CSV..." on Ctrl+E to the view's menu, wired to TableTools::exportCsv. That method asks for separator and decimal through Dialogs::csvChoice, then for a path, and writes with saveWholeFile. SortingWindow has no TableTools at all. Its exportCsv copies the same sequence (a CSV filter constant, files::saveWholeFile, its own title in the error message), passes false so no marker option is offered, and then reports the cell count in the status bar. If I simply attach TableTools to the sorting table, the window ends up with two competing "Export CSV..." entries, and the window's own export writes the full session with display texts and ranges, which is different from what TableTools would write.

So I'm lifting the body of exportCsv into a free function in the ui namespace. It takes the parent, the dialogs, whether to offer markers, and a callback that builds the bytes from the chosen options. It returns the path, or an empty string on cancel or failure, so that SortingWindow can still set its status. The error dialog will take its title from the parent window instead of the fixed "Dorvel". TableTools gets an optional Export::LeftOut so it can skip its menu action, which also means m_export may stay unset. Everything that touches m_export needs a look for a null check. Tests should confirm that cancelling returns empty, that a write failure shows a message and returns empty, and that LeftOut leaves no export action while Ctrl+E stays free.